When a picture batch runs, each output file is still saved to disk, including the slow sync, away from the worker threads, probably on the interface thread, so a large batch can stall the window. The slow writing should happen on the workers. A picture should appear in its folder only once the batch accepts it. A dropped result must leave the old file and folder untouched. File modes should stay as they are today.

Today MakeBatchOutput processes and encodes on a worker and hands the bytes back in the BatchOutcome fields data, encoded and encodeError. The file is then probably written elsewhere with writeFileAtomically, which creates, writes, syncs and renames in one call. I cannot simply move that call onto the worker. Then a result that is later cancelled or refused would already have replaced the target. So I split the operation. The first step, running on the worker, writes a temporary file beside the target, with an O_EXCL name and up to 100 random attempts, and fdatasyncs it. The second step only renames, on whichever thread accepts the result. If the staged file is dropped without that rename, the destructor unlinks the copy.

The modes must match writeFileAtomically. A new file gets 0600 in the data or settings folder and 0666 less the umask elsewhere. A replaced file keeps its own mode, except in the private folders, where it stays 0600. The copy of a replaced file is created owner-only until the mode is settled. A symbolic link is followed so that the real file gets replaced. The batch needs the output path before the job starts, so BatchQueue now takes the folder and computes the path with BatchOutputPath. The test writes on a std::thread. It checks that the target is unchanged before the rename and checks the modes for new, private and replaced files. It also checks that neither a dropped stage nor a completed one leaves any extra file in the folder.